A save that cannot name its new file in time fails outright, even where plainly opening the path for writing would have worked. This happens without /proc, when the saving process's credentials change between making its unnamed file and giving it a name; another thread joining a keyring is enough. The system then refuses to name the file by its descriptor, and the save reports an error. In that case the save should look again and make its file afresh, then succeed. A test should show this for an ordinary user with /proc gone.

Today, when giving the new file its name fails, the replacement code handles EEXIST as the name being taken and a few codes as a refused replacement. Everything else, ENOENT included, becomes a save_failure for "link". Naming a nameless file by its descriptor is allowed only while the caller's credentials are the ones that made it, or to a caller that may name any file, as root may. With no /proc to name it through instead, a changed credential set shows up as ENOENT. ENOENT also comes back when the directory has gone. Neither case is a reason to give up. Both mean the save should start over with a fresh file.

So both naming paths, the first link and the retry loop, should return a new outcome, Placed::Again, on ENOENT. This check comes before the refusal check. I would rather not try to find out which credential changed, or fall back to some other way of naming the file. Making the file again under the current credentials is exactly what open(path, "wb") would achieve. The caller of Replacement still needs a look so that it really loops on Again. It probably also needs a bound, so that a directory that keeps vanishing cannot keep it looping forever.

The test has to run as root, because it takes a mount namespace of its own and detaches /proc there. It skips if /proc/self/fd can still be reached. It then saves as kSaver, since root could name the file anyway. The directory is made 0777 so that kSaver can write in it. At the "placing" step, a hook joins a fresh session keyring through keyctl, which changes the credentials. If that call fails, the test skips. The test pins down three things: the save succeeds, read_file of the result gives exactly "b", and only fresh.qlix is left in the directory.